The full help text leaves out some built-in names: the constants line stops at σ without π, and functions such as sqrt, ceil, min and max are not reliably listed. The constants heading also says "#<constants>" lists their values, when it should say it lists their names. Users who rely on the help to learn the available names should see all of them, described accurately.

The help-text test in HelpText.ListsTheNamesOnlyWhenAskedToAndNamesTheFoldersOfItsServices checks that the brief text is a prefix of the full text and that the brief text lacks "ArcTan2". It also checks that the full text has the "  pr sin cos tan" run and that the constants line ends with "_NA" followed by σ and then CRLF. So the test currently treats σ as the last constant. π belongs after it, and the listing does not produce it. The function list probably misses some names for a similar reason, likely in the table or routine that builds the full listing, which I still need to check. ConstantsHeading also changes wording, from "lists their values" to "lists their names".

In the test I extend the constants expectation so that σ is followed by a space, then π, then CRLF. That pins both the order and the line end, not just whether π appears somewhere. For sqrt, ceil, min and max I loop over each name with a leading space and stream the name into the failure message, so a miss says which one is absent. The leading space avoids matching inside a longer identifier that ends with the same letters. It does not prevent a match on a name that merely starts with these letters, which I accept. The existing prefix and brief-only assertions stay as they are.